Random-play runs do not replay reliably from a seed. The application's loading thread takes a different time on each run, and that changes what happens before input starts. A given seed should drive the same updates and inputs for each application every time, however long loading takes.

Today `OnPass` sleeps for 1ms and returns early while `app->loadingThreadCompleted` is false. The main loop keeps cycling, so the number of passes spent waiting depends on how long loading took. Probably the random state also gets used during that window, by the app's own updates or by the loading thread. The generators are seeded once, and input is built from them afterwards, so the first input after loading is not stable from run to run.

I will block inside `OnPass` until the loading thread finishes, so no passes run during loading. Then, on the first pass after loading, I reseed both `srandom` and `srand` with `seed + applications`. Code may use either generator, so both need it. A new member `inputStarted`, declared in the class and reset in `RunOneApplication`, makes this happen once per application. Adding `applications` keeps each relaunch distinct but repeatable. One edge case: if loading never completes, the wait now hangs instead of spinning, so a timeout may be worth a look. A test should run the same seed twice with an artificially delayed loading thread and assert that the input sequences match.